The broadband waterfall, the narrowband waterfall and the DEMON display each carry their own copy of the same plumbing. Each has its own constructor setup with a name, its own destructor that stops the timer, its own paint handler that redraws, copies the picture and starts a 200 ms timer, its own timer dispatch, and its own mouse capture for dragging. The copies have already drifted: one uses a hand-rolled timerRunning_ flag while the others use a timer helper. I want these sonar displays to share one behaviour for painting, timing and dragging, so a fix to that behaviour lands in all three at once.

Today BroadbandWaterfall derives straight from BaseWidget. It calls setName in its constructor and stops its timer in the destructor. Its paint() calls redraw(), bitBlts picture_ into paint.dc, and starts timer kTimer at 200 ms, tracking that with its own timerRunning_ flag. onTimer forwards to tick(). blit() is just picture_.blitTo(window()). For dragging, onLeftDown sets dragging_ and captures the mouse, and onLeftUp clears the flag and releases capture only if this window holds it. The narrowband and DEMON displays do almost the same thing through a shared timer helper. The DEMON paint also fills a fresh picture with 0 the first time, and both of those displays do extra work only when the timer first starts.

I'll pull all of this into a common SonarDisplay base. Its constructor takes the page, name, position, size, timer id and period. It owns the picture, paint, the timer lifecycle and destructor cleanup. It provides blit() and ready() in place of the repeated picture_.ensureDisplay(kWidth, kHeight) calls, and beginDrag(), dragging() and endDrag() for capture. endDrag() returns whether a drag was in progress. redraw() and tick() become overrides, and a timerStarted() hook covers the narrowband and DEMON start-up work: resetting lastDrawn_ and calling opened_. I prefer this to making the broadband widget reuse the timer helper on its own, because that would still leave three copies of paint and capture handling. Broadband has no start-up work, so it doesn't override the hook. Its redraw() and refreshStrip() already end with blit(), and ensurePicture() stays as it is.

Some behaviour has to survive the move. The timer must start only once across repeated paints, and only when the window is valid. Capture must be released only if this window still holds it. onLeftUp in the broadband view must still bail out when no drag was active, before it touches state_.pickedTracker. DEMON's first-paint fill with 0 has to live in the base or still happen some other way. I need to check that the base's paint keeps that, or that it doesn't matter for the other displays.

The headers change with this. Each class drops its own destructor, paint, onTimer, stopTimer and its dragging_, timer and picture members, includes the new base header, and marks redraw and tick as override. Any outside callers of stopTimer() or picture() need a look. Tests should pin down four things: a second paint doesn't start a second timer, destroying the widget kills its timer, timerStarted runs exactly once, and a left-up without a preceding left-down does nothing in every view.